The manager's public interface offers no way to work with song files. A client can initialize the manager, edit a song and use the copy and import buffers, but it cannot tell what kind of file a path points to. It cannot open a KOR3 or KOR4 song, convert a legacy song file, bring in tracks from a standard MIDI file, save the song with its WAV part files, or export a single track or musical part. It also cannot ask where the current or imported song came from. Applications need these operations on the manager itself, with the same error reporting as every other call.

Today the manager header declares system calls such as the VVoice library table replacement. After those comes the section on the current song, object lookup and the copy and import buffers. Nothing sits between them for files, so the public class has no reader or writer entry points at all. The internal side is going in as a separate unit: a LoadTarget enum that says whether a read song replaces the current song or the import buffer, plus fileFormatOf, loadKorFile and related functions. The header has to expose these through methods that run the usual call protocol, like the rest of the interface.

I am adding a "Files" section in front of the current-song section. The load and import pairs map one-to-one onto LoadTarget, so each public pair stays thin, and the documentation states the shared contract once. A load replaces the current song and resets the editor, the commit history and the import buffer. An import touches only the import buffer. Both set the last error and a message, "OK" on success, and on failure leave the target empty and return null. I am keeping separate load and import methods rather than one method with a target flag. Callers then get names that read clearly, and the enum stays internal.

For legacy files and MIDI surveys I am giving two overloads each. One uses the thread's code page and the other takes an explicit codePage. The first simply forwards with the platform's thread code page constant, so the common case needs no knowledge of code pages. The interface uses wide paths throughout, and a null path should behave like a missing file rather than crash. fileGetFileFormat returns ZR_FILE_FORMAT_UNKNOWN for null, for unreadable or unrelated files, and before initialization, and it sets no error. That last point matters because callers may probe files freely. The new header ZRFileFormat.h supplies the enum. <string> is needed because fileGetActualWAVFilePath fills a std::wstring.

There are several edge cases. Legacy files of version 201 and older get 1 to 8 pre-measures in front. A KOR4 document is tried only when the file is no KOR3 document, and if it is neither, the KOR3 reader's error is what gets reported. The MIDI survey offers at most 32 tracks, or the 16 channels of a format 0 file when channel splitting is on. It fails with ZR_E_INVALID_SMF for a legacy song file. The import itself needs one to 16 enabled directives, each offered by the file once. Saving writes KOR3 and brings WAV part files into "<name>.wavparts" beside the song, then marks the song unmodified and bound to the new path. Exports leave the current song untouched. The path accessors return null when there is no song or the import buffer is empty, and "" for a new or already saved song as documented.

Besides this header, the IF implementation file has to forward every method through runProtocol into the FileOperations functions. The save and export paths need their writer counterparts as well, so I need to check that those exist on the impl side.

Tests should pin down format detection for a KOR3 song, SMF format 0 and 1, legacy version 201 against 202, plain text, a missing file, null, and an uninitialized manager. They should also cover: load and import returning roots with the right error text; the dangling WAV part list after loading a song whose clap file is missing or unfit; the directive bounds; save round-tripping with the WAV parts folder; and exports leaving the current song unchanged.